After the new files are committed, removing the old backups and deleting obsolete files all run one after another on the installer's thread, so the run waits on slow filesystem work it could overlap. File-system work should be able to run beside the installer's thread where that is safe. Test doubles and stateful wrappers should still see calls in code order.

Today FileSystem has no way to run work concurrently. CommitStagedFiles calls RemoveBackups inline before it returns, and DeleteObsoleteFiles removes each path in turn before FlushFoldersOf. I want the interface to offer a way to start work beside the calling thread, returning an object whose destruction waits for that work to end. The caller can then hold the backup removal as a task and go on with other paths, waiting only before it shows success. The default must be safe for any implementation that keeps state between calls, such as a test double that counts or records, so it runs the work at once on the caller's thread and returns a do-nothing handle.

ForwardingFileSystem deliberately does not forward the call, so a stateful wrapper falls back to in-order execution. A wrapper like CheckedFileSystem, whose state belongs to the archive layer's streams that work beside never touches, opts in by forwarding to base(). PosixFileSystem starts a jthread and falls back to the default when no thread can be had. That needs the functional include here. Tests should pin down that the default runs the work before returning, and that a plain forwarding wrapper does not reach its base's threaded version.